The RF phase plot decides where a run's line wraps at ±180° by guessing from the jump between consecutive points. A genuine large phase change can be drawn wrongly as a wrap, or a real wrap missed. The plot should break the line only where the simulation says the phase wrapped.

Today DrawRunPlot builds phaseWraps itself. For every exit after the first it flags a break when the absolute difference between exit.RfPhaseDegrees and the previous phase point's y exceeds 180. That is a heuristic on already-normalised values. A step of more than 180° that is not a wrap gets split, and a wrap whose wrapped values happen to land within 180° of each other is joined across the chart. The code that produces GapExitValues knows when it folds the phase, so the plot should take the answer from there.

I'll rename the vector to phaseBreaks and fill it from a per-exit PhaseLineBreaksBefore field. That field has to be added to GapExitValues and set wherever the phase is wrapped, probably in the tracking code. The first exit must report false. A test should check that a wrap-free run with a jump over 180° draws unbroken and that an actual wrap breaks exactly there.